The main window's play commands are still empty. Picking the party, loading an encounter and adding a monster do nothing. The HP box commands (Apply Damage, Apply Healing, Spend Healing Surge and Set Temporary HP) record nothing either. Each of these should open the right library panel, or record its event in the history, so that a game master can run a fight from the main window. Apply Damage and its sibling HP commands should be offered only when they can act: a creature is selected and the box holds an amount.

In this file every roster handler is an empty body: onPickParty, onLoadEncounter and onAddMonster. So are the HP box slots, removeCondEffect and onCreatureSelectionChanged. For the roster ones, the libraries already own the panels and the recording, so the window only has to ask Global::characters, Global::encounters or Global::monsters. I can't call pickCharacters, selectEncounter or addMonsterToEncounter directly, because each panel runs its own loop, and starting that loop inside the QAction's triggered signal is fragile. I'll use a queued QMetaObject::invokeMethod instead, so the panel opens after the signal returns. The HP box handlers, the selection-driven enabling and removeCondEffect leave this file. They probably go into a unit of their own beside the HP box. That fits the tests, which now expect Apply Damage and its siblings to start disabled and to follow the selection and the box's amount rather than being toggled by hand.

Several other things have to change with this. The window hooks need pickMonster, pickCharacters and pickEncounter so that tests can answer the panels. TestWorld::makeSingletons must keep any singletons that already exist, because a main window built before the world is connected to its own. Tests should pin down each HP command's event text, what the box reads afterwards, and the model after undo, redo and replay. They should also cover the edge cases: nothing selected, an amount of zero, pressing surge twice, and Return in surge mode.